The events client covers a single client only. It checks the events of Downloader and IPInfo, a call back into the server from inside a handler, and the server's exit. Nothing checks what happens when a second client, in another apartment, talks to the same server. Two things need coverage. While the first client's event handler runs, the second client's calls should be turned away, and they should be served once the handler returns. The second client's DisconnectNetwork should also leave the first client's download running. Without these checks, clients sharing a server could break each other unnoticed.

Today the client creates a Downloader, advises a sink, and runs a download. Inside OnDownloadFinish (dispid 2) it calls CurSize back into the server. It then checks that Busy is False straight away, exercises IPInfo and Unadvise, and finally waits for the server process to end. Only one apartment ever talks to the server. The server is moving to a per-client scope: ComObject and ComSink take a shared ComScope, ComSink marks EventStarted/EventEnded around the sink's Invoke, and a message filter is registered. I want the client to check those effects from the outside.

To get a second client I start a thread that calls CoInitializeEx as apartment-threaded and creates its own Quillon.Downloader. That gives a separate apartment, so the server sees a different caller. The thread has to pump messages while it waits for work. So it loops on MsgWaitForMultipleObjects with an auto-reset "ask" event, dispatches messages, runs the requested step, and signals "done". Run hands it a step and waits at most 10 s, and the thread gives up after 20 s idle. Quitting is done by setting quit and calling one last Run with a null step, which the loop tolerates.

For the "during" check I give the Sink a std::function that runs after it records an event. On dispid 2 it makes the second client read Busy and stores the HRESULT. The expected result is RPC_E_CALL_REJECTED. After the handler returns, a second attempt should succeed. There is a race here, though: a call sent just after the handler returns can reach the server before the handler's answer does, and is rejected like another client's. A Windows message filter would retry such calls, so I add a small Retried helper that repeats while the status is RPC_E_CALL_REJECTED, up to 100 times with 20 ms sleeps. I use it for the "after" call and for the existing Unadvise.

The same race hits the existing "Busy is over" check. The server clears Busy only once the handler's answer is in, and the next call can overtake that answer. So that check should poll with PumpUntil for up to 5 s instead of reading Busy once.

For isolation I need a download that stays under way. I open a loopback listener on an ephemeral port that accepts connections and never answers, which needs winsock2.h included before windows.h. The first client points Port at it and calls RequestFile, which should return "0". The second client then calls DisconnectNetwork. After pumping for about a second, the first client should still report Busy True, with exactly one event so far. Then the first client's own DisconnectNetwork should produce a second event with dispid 3 (OnDisconnect). If binding the listener fails, the port reads 0 and the check fails instead of hanging.

The test should pin down the rejection code during a handler, S_OK after it, and disconnect isolation per client. TwoClients runs after the IPInfo checks and before the server-exit check. Its Downloader is released and its sink is unadvised before that check, so the final "server ends when the last object is released" check still covers every object. The file header comment should describe the new coverage.